The `REQUIRE_CLUSTER` macro in the cluster test header has its line-continuation backslashes at uneven columns. The test sources should follow one consistent layout, so a formatter run over them changes nothing and later edits produce clean diffs. Behaviour must stay the same.

`REQUIRE_CLUSTER()` skips a test when `clusterAvailable()` is false. It fails the test instead if `ZARNIK_REQUIRE_CLUSTER` is set. The logic is fine, but the trailing backslashes are ragged. The `FAIL()` line is the longest, and its backslash is the one the rest should line up with. The `#define`, `do {` and `if` lines, and the closing `}` of the if, end one column beyond it. The `GTEST_SKIP()` line ends one column short. This is the kind of drift a formatter probably flags. The neighbouring test files are getting the same treatment: long calls and initializers rewrapped to a narrower width, trailing comments realigned.

I'll only move whitespace so every backslash sits in the `FAIL()` line's column. I won't touch the tokens, so the skip and fail messages and the do/while(false) wrapper keep working exactly as before. Nothing new needs a test. What matters is that the formatter leaves the header unchanged afterwards, and that the cluster tests still skip without a cluster and fail when `ZARNIK_REQUIRE_CLUSTER` is set.